The device's syslog daemon runs until it is killed, so messages still queued on its socket when the sandbox shuts down can be lost and never reach the log file. A test that logs a couple of lines and then reads the log should reliably find them all. On SIGTERM the daemon should write everything already queued and then exit cleanly, not die mid-queue.

Right now the loop blocks in recv on the datagram socket bound at /dev/log. It retries on EINTR and exits with an error on any other failure. There is no signal handling, so SIGTERM takes the default action and kills the process. Whatever datagrams are still in the socket's queue are dropped, and that is why a log read after shutdown can miss lines. I want a SIGTERM handler that only sets a sig_atomic_t flag. I install it with sigaction and without SA_RESTART, so a blocked recv returns EINTR. Once the flag is set, each recv uses MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK then means the queue is empty, so the program returns 0.

One race remains. The signal can land after the flag is tested but before recv starts waiting, and then recv would block forever. I could use pselect or a self-pipe, but a receive timeout through SO_RCVTIMEO of 200 ms is much simpler. It bounds the wait, so the flag gets checked again soon. A timeout with the flag unset just continues. EINTR while stopping also continues, so the non-blocking drain still runs before exit. The test should log two lines through logger, read the log file, and check that both lines appear, in order. Whatever sends SIGTERM at shutdown probably needs a look, to be sure it waits for the daemon to exit before the file is read.